The constructor of the Generator page is one long block. It builds the result box, the "Ändern" group, the "Wer rechnet" group and the "Voreinstellungen" group one after another, and only comment lines separate them. It is hard to read and hard to change one section without scrolling past the others. Other pages, such as the engine detail, are being split into one builder per section. The Generator page should be structured the same way. Each section should be built on its own, and the constructor should only show the order of the sections. Nothing visible on the page may change.

Today the GeneratorPage constructor sets up the title row and then builds every section inline. First comes the brand-tinted FilledBox with the string, server and key. Next is the "Ändern" QGroupBox with the paste field and the read button. Both of these are wired to GeneratorPageModel::parse. Then comes the "Wer rechnet" form with the task combo and the others, and last the "Voreinstellungen" group holding the RoleDefaults widget. After that it adds a stretch, connects the model's changed signal to redraw, calls redraw once and starts followQuery. The sections are marked only by comments. The constructor is long, which is the whole problem. Nothing is broken in how it behaves.

I'll give each section its own private member function: buildResult, buildChange, buildWho and buildPresets. Each takes the QVBoxLayout and the column widget and adds its box to that layout. The constructor then reads as a table of contents. It calls the four builders, adds the stretch, connects changed to redraw, calls redraw and calls followQuery, in the same order as before. I could have made each builder return its QGroupBox the way the engine detail does. That fails for the result box, which is a FilledBox rather than a group box. Passing the layout in keeps all four builders the same shape and leaves each addWidget call where it already sits. The pointers a builder sets, such as m_paste, m_read, m_task and m_presets, stay members, so redraw and the accessors work unchanged.

The order matters. The signal hookup, the first redraw and followQuery must stay after all four builders. redraw touches the widgets the builders create, so calling it earlier would dereference members that are still null. Likewise the connects inside buildChange come after its widgets exist, exactly as now. The QPointer to the model in the presets section moves into buildPresets with its lambdas. m_model is set in the initializer list, so it is valid there. The header needs the four declarations and a forward declaration of QVBoxLayout. The comments that marked sections move above the new functions, where they now describe what each one builds.

This is a pure restructuring, so any existing tests of the page should pass untouched. A test worth keeping or adding checks the widget tree. It should find the four sections in their order in the column, with the titles "Ändern", "Wer rechnet" and "Voreinstellungen". It should also check that the presets accessor is non-null and that editing the model redraws the result right after construction.